Reading a label volume from a file whose voxel type is not unsigned 8-bit quietly corrupts it today. The toolkit's conversion keeps the low 8 bits of 300 and turns 1.7 into 1. Labels should be read exactly as the file holds them. A file holding any value that is not a whole number from 0 to 255 should be refused with a message naming that value and its voxel.

Right now ReadImage makes a KelvixImageFileReader of the requested type and lets the toolkit convert whatever the file holds. For OverlayImageType that means an unsigned 8-bit target, so wider integers wrap (300 becomes 44, -1 becomes 255), floats lose their fraction, and a float beyond 8 bits is undefined. Nothing tells the user. I could try to clamp or round, but a label of 300 has no honest 8-bit meaning, so refusing is better. The way to do it is to read such files as doubles first, check every value, then convert. A file that is already unsigned 8-bit keeps the direct path.

The read itself moves into a shared helper so both routes keep the same "Cannot read <path>: " failure text, the same threads and the same progress reporting. Reading as doubles needs the reader's .hxx, since the library probably holds no double instantiation. The refusal names the first offending value and its voxel. The doc comment on ReadImage has to say all this. A test should cover every MetaImage voxel type with twelve valid labels that round-trip. It should also cover a bad file for each type that names the value and the voxel, including NaN, infinity, -0.25 and 255.5. The atlas loader can then switch to ReadImage so it gets the same checks.